The benchmark that compares importing spells through the import window with a bare import always runs the window first and the bare import second in every round. Any lasting effect of going first or second then lands wholly on one side, so the comparison is skewed. Each import through the window also stays in the undo history, which keeps growing from round to round. I want the two sides measured fairly on the same load, with the library and the undo history returned to a clean state after each import.

Right now each round of BM_ImportWindowAgainstBare opens the new file in the window, times Toolbar1_ButtonClick("Import"), and removes the added spells with removeSpellsAfter(before). Then it runs OpenSpellFile2 and times ImportSpells, and removes the spells again. The window always goes first. The comment already says that a file just read leaves the next import slower, so any carry-over from one import to the next probably falls on the bare side every time and makes the window's share look smaller than it is. The window's import probably also records itself in UndoHistory. Removing the rows does not remove that entry, so the history grows with every round.

I'll put the two measured steps in two callables, throughTheWindow and bareImport, and write a single cleanup, takeBack, that removes the spells and clears UndoHistory::instance(). The loop then calls them in an order that flips each round. Declaring both as std::function<void()> lets one conditional pick either of them, which two distinct lambda types would not allow. I could alternate by iteration parity instead, but a boolean toggled at the end of the loop reads more plainly. With an odd number of iterations one side goes first once more than the other. That is acceptable because each side still follows its own opening of the file.

The undo header has to be included. The comment above the function should say that the order changes each round. Nothing needs a new test, but I still need to check that clearing the history does not undo the removal, or change what ImportSpells does on the next round. The two counters stay averages over state.iterations().